Today a batch of per-pixel lights with shadow maps reads those maps over its whole screen rectangle, even where no shadow can fall. That costs texture reads for nothing. A lit pass should read a batch's shadow maps only where a caster can darken a pixel. Elsewhere the batch's lights should still be drawn, without the maps, and effects must keep driving the pass correctly.

The RenderLightSet interface promises two things. RemainingLights counts the per-pixel lights not yet used in the pass. UseNextLights hands out up to max of the next unused lights, marks them used, and returns how many. Effects probably loop on RemainingLights and draw once per call to UseNextLights. So if ObjectLightSet starts handing the same shadowed batch over again for another part of its rectangle, that loop has to keep running. To make that work, a pending repetition must count as one remaining light even after all its lights are marked used. On that pass the batch comes back with its shadow maps left out.

Here I only change the interface comments so implementers and effect writers know about this. Counting the repetition inside RemainingLights, rather than adding a second method, keeps existing effects working without edits. The real work lives in ObjectLightSet, ShadowMaps and ShadowVolume. A test should pin two cases. First, a lit wall whose rectangle gets split into bands draws extra times. Second, when the caster's shadow falls off the wall, it draws once.